The session test of the Borvanta 5600 configurator runs it against a simulated mouse under X, but it never checks the tray companion that the configurator starts. Nothing proves that its icon docks in a system tray, that it keeps running after the configurator window closes with OK, that the mouse's stage button brings up an on-screen sensitivity window, or that it survives an unplug and replug. Extend the test to cover these, so regressions in the companion fail the suite. Also let a developer keep the screenshots from a passing run when they want to look at them.

Today the Session fixture starts the configurator, finds its window by title, clicks through its controls with the mouse helper, takes screenshots, and checks the simulated mouse's state through MouseState. Once OK is clicked, it waits for the process to exit and checks that the window is gone, and the test ends there. The tray companion is never observed. The bare X server has no system tray, so the companion has nowhere to dock, and the test has no handle on its icon window at all.

What I need first is a tray. The build probably provides a small tray host binary, which I reach through a BORVANTA_TRAY_HOST path next to the existing program, mousectl and shots paths. It has to be running before the configurator starts, or the companion finds no tray when it comes up. I launch it the same way Start launches children: fork, its own process group, PR_SET_PDEATHSIG, and the getppid check, so the teardown that kills process groups in m_children cleans it up too. The difference is that I need to read its stdout, so I use a pipe dup'd onto fd 1 and keep the read end in m_trayOut, closed in teardown. Only pid and fd handling differ from Start, so I add a separate helper rather than bending Start's signature.

The host reports "dock <window>" lines. NextDock reads the pipe one byte at a time under a poll with a 50 ms slice, bounded by an overall deadline. That way a silent host cannot hang the test, and the loop skips any other lines it prints. A read that returns anything other than one byte means EOF or an error, and it gives up at once. Reading a byte at a time is slow but simple, and it never consumes past a line I care about. A partial line at the deadline is simply dropped.

To check that the icon outlives the configurator, I test that the docked window id still exists. XGetWindowAttributes on a destroyed window raises a BadWindow error, and the default handler would exit the process. So WindowExists syncs, installs a capture-less lambda handler that sets a static flag, queries, syncs again, and restores the old handler. The flag must be a static member because the handler cannot capture anything.

For the on-screen display I have no title to search for. Instead I count the viewable top-level windows from XQueryTree before and after running "mousectl dpi-up", and wait up to 10 s for the count to grow. That is coarse, since any new window would satisfy it. But the configurator has already exited by this point, so the only likely source is the companion. I also confirm the mouse reports "stage 4 of", which shows that the button press itself reached the device. For the replug case I run unplug and then plug with sleeps between, then require the icon window to still exist and the state to say "plugged in". Those fixed sleeps are a weakness. I keep them because there is no signal to wait on, and they sit inside a test that already runs for a long time.

Last, teardown removes the shots directory on success. I gate that on a BORVANTA_KEEP_SHOTS environment variable so the new "dpi-osd" and "replugged" screenshots can be inspected after a passing run. The test should pin down four things: the icon docks within 30 s, it survives OK, the stage button makes a new window appear, and the icon survives a replug.